The afford command of brindlewood-cli carries its own copies of logic that the compare and table commands also carry: the compounding and frequency name tables, the --help check, the handling of usage errors and stop messages with their exit codes, the program-folder lookup and the --days parsing. The copies have already drifted apart; for example, afford matches --days by its text while compare compares the number. Afford should use the same shared handling as the other commands, so a fix lands once. Its visible behaviour (help text, messages, exit codes, results) must not change.

Today RunAfford wraps its whole body in a try block. It first scans argv for --help or -h and prints kAffordUsage with exit 0. It catches UsageError, printing "brindlewood-cli afford: <what> (see brindlewood-cli afford --help)" to err with exit 2. It catches its local Stop struct, printing MessageText of the message number with exit 1. The file also has its own kCompoundingNames and kFrequencyNames maps, an inline folder fallback that checks QCoreApplication::instance() before asking for applicationDirPath and otherwise uses ".", and a chain of string comparisons for --days. Compare and table hold near-identical copies of the maps, of Stop and of a ProgramFolder helper, and they are moving to a shared cli_common.h. Afford should follow.

The cause is duplication, not one bug. Each command grew its own copy, and the copies already differ. Afford's --days compares the text exactly against "365.25", "365", "364" and "363", then range-checks 363 to 365.25 and stops with message 19. Compare's row parsing compares the parsed value against 365.25, 365 and so on. Afford's folder fallback checks for an application instance; compare and table call applicationDirPath unconditionally. Keeping several copies in step by hand is how these splits happen.

I'll route the command through RunCommand with the name "afford", the usage text and a lambda holding the current body. The lambda returns the same exit code (r.failed ? 1 : 0). The folder comes from ProgramFolder(args). Compounding and frequency come from CompoundingByName and FrequencyByName. --days goes through DaysFromText with DaysMatch::ByText, which keeps afford's text matching instead of quietly switching to compare's numeric matching. A nullopt result becomes Stop{19}, as before. I could instead fold afford into the numeric style, but that would change which DaysForOption index some inputs such as "365.0" land on. That is a separate decision, not part of a refactor.

Several edge cases need checking against the shared helpers. RunCommand must print the same usage, the same "brindlewood-cli afford: ... (see brindlewood-cli afford --help)" text and the same exit codes 0, 2 and 1. The shared ProgramFolder still needs a look: if it calls applicationDirPath without checking for an application instance, as the old compare and table copies did, afford loses its "." fallback when run without one. The old non-numeric --days path threw UsageError("--days needs a number") with exit 2. I need to confirm that DaysFromText still throws that, rather than returning nullopt and turning it into stop message 19 with exit 1. For compounding, the local int now only picks the settings default (kept to 0 to 4), and a named value overrides in.compounding directly. Frequency stays untouched unless given.

Beyond this file, the QCoreApplication and map includes go. cli_args.h gives way to cli_common.h, which probably includes it, and Stop must come from that header now. Compare and table get the same treatment. The shared header and its source must exist and be part of the build for all three commands.

Tests should pin down the following. --help and -h give kAffordUsage and exit 0. An unknown option and an unknown compounding or frequency name give the exact prefixed message and exit 2. --days 365.25, 365, 364 and 363 pick options 0 to 3. A value inside the range goes to the custom option. Values outside 363 to 365.25 print message 19 and exit 1. A non-numeric --days keeps its old message and exit code. --folder still decides where the settings file is read from, and the result for a typical payment solve stays byte-for-byte the same in both text and json formats.